In `SearchColumns`, the width of a column block is held in a local named like a compile-time constant. It is not one: it is chosen at run time from `s`, 8 columns when `s > 1` and 32 otherwise. The name misleads readers about what the value is and where it comes from. It should say plainly that it counts columns per block. Behaviour must stay exactly as it is.

`SearchColumns` sets `kBlock` to `s > 1 ? 8 : 32` and uses it four times. It gives the number of blocks as `(cols + kBlock - 1) / kBlock`. Inside the parallel loop it gives each block's start `x0 = block * kBlock`, and the block's `width` as `std::min(kBlock, cols - x0)`. The `k` prefix usually marks a fixed constant, but this value depends on `s` and changes between calls. Someone reading the comments about narrowing blocks for eighths could wrongly think the width is fixed. The name also doesn't say what the block is measured in.

I'll rename it to `blockColumns`, which says it is a count of columns and leaves the role of `s` to the ternary. I considered splitting it into two named constants, one for 8 and one for 32. I decided against it, because the nearby comment already explains both widths. The arithmetic, the rounding up on the last block and the clamping of `width` stay exactly as they are. No test needs to change. Existing results should simply match, including for a `cols` that is not a multiple of either width.